The mock core's game mode cannot stand in for a real core when tests cover audio settings, native options or diagnostics. Tests need to give it an evidence file and starting native options, through arguments or the environment like its other settings, so they can exercise these paths without a real core.

MockBehaviour::fromProcess already reads settings such as the pid file, script file and record file through setting(), which takes an argument name and an environment variable name. For game mode I need two more: the evidence file that DIAGNOSTICS serves, and the native options that snapshots start from. The evidence file fits the existing pattern, a plain QString where empty means none, read from "mock-evidence" or ORVANEL_MOCK_EVIDENCE.

Native options are different. Absent must stay distinct from present, because snapshots carry no native options until the setting is given or a merge happens. So I make the field a std::optional<QString> and set it only when the setting is non-empty. MockGame parses it into a QJsonObject at construction. The header comment should document both variables. A test should set both in the environment, then check that OPEN's snapshot carries the options back and that DIAGNOSTICS returns the file in pieces from the offset asked.